The plughost command-line tool has no "plaxor" subcommand. It needs one, so users can run plaxor the same way they run view, render, volume and the other commands, and so it appears in the command table alongside them.

Right now the dispatcher builds its rows from a static table returned by Commands(). That table holds the two local commands, kListCommand and kSamplesCommand, plus a set of extern Command objects, each defined in its command's own file, ending with kPostCommand and kVolumeCommand. A command only exists for users if it has a row in this vector. The plaxor command's definition probably lives in its own file like the others. This file still has to declare it extern and append it to the table, or it never gets dispatched and never shows up in listings.

I follow the existing pattern and do not define the command inline here the way list and samples are. I put it at the end, after kVolumeCommand. The table is a function-local static, so there is no cross-file static-init ordering problem with the extern objects. I still need to check that kPlaxorCommand is defined with external linkage and that its name does not collide with an existing entry. A test should confirm that Commands() contains a "plaxor" entry and that looking it up by name resolves to that entry.